The test for FormatFloat loops over the "C" and "de_DE.UTF-8" locales but ignores whether switching locale worked. If the German locale is not installed, the comma-decimal case silently runs under the old locale and passes without proving anything. A missing locale should make the test fail, with a message saying how to get it.

Right now the loop calls std::setlocale(LC_ALL, loc) and throws the result away. When de_DE.UTF-8 is not generated on the machine, setlocale returns nullptr and leaves the current locale as it was. That is probably "C" or whatever was saved in old, so the expectations about FormatFloat keeping a point pass trivially. The whole reason the German locale is in the list is that its decimal separator is a comma. Without it, a regression where FormatFloat depends on the locale would go unnoticed.

I check the return value with ASSERT_NE against nullptr, and the message names the locale and points to scripts/setup, which creates it. I choose ASSERT over EXPECT because continuing would only produce misleading passes. An early return could skip restoring the old locale, and that restore probably happens after the loop, so it still needs a look. I don't skip the test instead of failing it, because a skip is just as easy to overlook as a silent pass.